When a port is marked monitored, the engine's polling keeps its old pace until something else happens. Monitoring should take effect at once. The rest of the app should also be able to ask whether any connected port is currently monitored, so the terminal page and polling can follow it.

Today SetMonitored(N) marks the N-th port (1-based) as monitored and clears every other mark, and 0 clears them all. Nothing ties that to the engine's poll, so the change is probably only noticed on the next scheduled poll. The class can already answer AllOpenAndCurrent and AnyWaiting, but it has no matching question for "is some connected port monitored". The engine needs that answer to pick its polling behaviour. I'm adding AnyMonitored, shaped like AnyWaiting: true only while a port is both connected and monitored. A port that is marked but disconnected should not count. I'm also making SetMonitored trigger the engine's poll right away, and documenting that at the declaration.

The definition still needs writing. The engine's poll logic also probably needs a look, so it consults AnyMonitored and can be kicked from SetMonitored. Tests should cover several cases. SetMonitored(0) leaves AnyMonitored false. Marking a connected port makes it true. Marking a disconnected port leaves it false. Re-marking moves the flag to only one port. Each call brings an immediate poll.